The receiver-control dialog is wired straight into the spreadsheet-style meter object. It reaches through `platform()` to the rig and the settings store, and it loads and saves the receiver configuration itself. The sweep window holds its own copy of the same "load rig config or default" logic, so the two can drift apart.

The GUI dialogs should depend on the instrument layer rather than the sheet layer. Reading and writing the receiver configuration should behave the same from every window. Nothing the user sees in the dialog should change.

Today ReceiverControlDialog takes a Meter and stores it as m_meter. It reads m.platform().rig for the rig pointer. On open it builds the saved RigConfig by checking m.platform().settings and calling loadRigConfig, and it falls back to a default RigConfig when there is no store. On OK it does the same null check and calls saveRigConfig. The sweep window has its own currentRigConfig(Meter&) in an anonymous namespace that does the identical load. So the knowledge that settings may be absent lives in two GUI files, and both include sheet/Meter.h and app/RigSettings.h.

I'm moving the dialogs onto Instrument. The rig now comes from services().rig. For the config, I'll rely on a shared currentRigConfig(Instrument&) and storeRigConfig(Instrument&, RigConfig) that the sweep commands use, presumably declared in instrument/SweepCommands.h. I could keep the inline null-checked load/save here, but that keeps the duplication. Putting it behind the instrument means the sweep and this dialog always agree. The helpers must keep the old behaviour: a default config when no settings store exists, and a save that silently does nothing without a store. I still need to confirm that in their implementation. The includes switch to instrument/RigSettings.h plus Instrument.h, and the member becomes m_instrument. The public factory createReceiverControlDialog also changes signature, so Dialogs.h and every caller must move to Instrument& along with the Nmuc, CalNoiseSource and ComSetup dialogs.

A test should cover three things. Opening the dialog without a settings store shows "none" or the defaults. With a store it shows the saved model. After OK, reopening the dialog or starting a sweep sees the same stored config.